When a request is given as a whole with `--json`, the client catches a misspelled field only at the top level. A typo deeper inside a structure, such as `prot` for `port` in a service's address or `adress` in a list filter, is probably sent as-is, so the mistake surfaces late or not at all. Such typos should be refused before sending, with exit status 2. The message should name the full dotted path and suggest the intended field. Passing `--allow-unknown-fields` should still let a newer nested field through.

Today the client refuses an unknown top-level key in `--json`: `{"provider":"p1","x":1}` for `kms.providers get` exits with 2 and names `x`. A misspelled option such as `--providr` gets a "did you mean provider?" hint. Keys inside nested structures are probably not compared against the request's schema at all. A user who writes `spec.address.prot` gets no warning before the request leaves, and that is exactly when a "did you mean" hint would help most.

I want the same check to walk into nested objects. The error should name the field by its dotted path from the root, as in "spec.address.prot: there is no such field (did you mean port?)" and "filter.adress: there is no such field (did you mean address?)". It should reuse the suggestion logic the flag parser already uses. I could instead rely on the server to reject unknown fields. But the server now has an `--unknown-fields keep` option whose default is false, so what it does with them depends on its configuration. Refusing locally, before sending, gives a consistent exit code and a precise message. Elements of arrays, like the `hostname` entries under `filter.address`, probably need checking too. I still need to look at how a path inside an array element should be written.

`--allow-unknown-fields` must skip the nested check as well as the top-level one, so a client can still send a field from a newer schema, such as `filter_spec.since`. The tests should cover three things. Nested typos exit with 2 and print the exact path and suggestion. `filter_spec.since` is refused by default with its path. The same input with `--allow-unknown-fields` succeeds with status 0.